The in-process filter benchmark measures only one way of filtering each input shape. Zelmor now has a depth pass, which is what it runs by default, and it still has the older scanners. There is no way to compare the two in the same run on the same machine, so we cannot tell whether the depth pass pays off or where it loses. The benchmark should time both for every shape and every available instruction set, under names that make the pairs easy to line up. It should also cover the depths input shape.

Today the benchmark's filter function takes a shape and an isa level. It generates 16 MiB of input once, then each iteration sets up memory input and output, calls index_init with that level, and runs proc_files. main registers one benchmark per shape and available isa, named filter/<shape>/<isa>. Whichever pass index_init picks by default is the only one measured. Results for the other pass would have to come from a separate build or run, and then they are not directly comparable.

My plan is to give filter a third parameter, the filter_pass, and hand it to index_init. That means index_init has to accept the pass, or already does; I need to check its signature and every other caller so the default zelmor path keeps the depth pass. In main I loop over filter_pass::depth and filter_pass::scanners inside the isa loop. The depth variant keeps the bare filter/<shape>/<isa> name, because that is what zelmor runs, and existing comparisons across runs stay meaningful. The scanners variant gets a /scanners suffix. I considered a suffix on both names, but that would break continuity with earlier results for the default path. A benchmark argument instead of a registered name would hide the pass in a numeric index, which is less readable. I also add shape::depths to the shape table, which probably targets the depth pass specifically. I need to confirm that generate handles it. The header comment should describe both naming forms.

Edge cases: the sink is still 3× the input, so output capacity does not change between passes. Both passes must fully consume the input, and the existing check on ok, flush and in->stream.ended already catches it when one does not. A test outside the benchmark should pin down that both passes produce byte-identical output for every shape and isa. Otherwise the timing comparison means little.